The test AHeldArrowKeyTellsOnlyTheRowItStopsAt is flaky on a loaded machine. It expects exactly four focus events after a held Down arrow: the press's row and the row the key stops at, each told as leaving one row and reaching the next. On a busy machine the repeats can be handed on with a gap long enough to count as the key stopping, so an extra row is told and the test fails even though the behaviour is correct. The test should tolerate those genuine pauses and still fail if rows are told without any such pause.

Today the test focuses the list and sends one Down press, twenty auto-repeat presses through QTest::simulateEvent, and a release. It waits until the current row is repeats + 1, collects the focus events, and asserts with EXPECT_EQ that those events plus the quiet-period remainder add up to exactly 4. The premise is that the whole burst arrives faster than the delay after which a held key's row is told, which by the comments I am writing is 150 ms. On a loaded machine that premise can fail. The key presses reach the widget with a gap, the code rightly treats that as the key having stopped, and it announces an intermediate row. The count then comes out higher than 4 and the test reports a regression that is not there.

Loosening the assertion to a blanket upper bound would hide the real bug this test exists to catch, where every passed row gets told. Instead I want to measure the pauses that actually happened and allow exactly that much slack. I will add a small event filter object, KeyPauses, that I install on the view before the first press. It counts KeyPress events, and for every press after the first it checks whether the elapsed time since the previous press is at least a threshold. If so, it counts a pause; either way it restarts the timer. Since it only observes, it returns false so the view still handles every press.

I set the threshold to 100 ms, below the 150 ms telling delay. The filter timestamps when the event reaches the widget, not when the code under test starts its own timer, so a threshold slightly lower makes the count err toward too many pauses, never too few. Overcounting only widens the tolerance a little. Undercounting would bring the flakiness back. Each pause may tell one more row, and a row is told as two events (leaving and reaching), so the allowance is 2 per pause.

The assertion then becomes a range: at least 4, since the press row and the final row must always be told, and at most 4 + 2 * paused.pauses. On a quiet machine pauses is 0 and the test keeps its exact expectation. The check that the current row ends at repeats + 1 stays as it is. I will also update the comment on the expected events so it explains the extra row per pause.